The TOML editor that rewrites Codex's config can replace values and remove keys, but it cannot add a key inside an existing table or add a whole new section. We need both, e.g. to register a provider table or set a desktop locale. Comments and layout must be kept intact.

Today the document class can already set root keys through set_root, replace an existing value through replace_value, and remove_key. There is no way to write a key into a nested table, or to create a table that does not exist yet. I'll add set_in_table, which walks table_path and returns false if the table is missing. For the root table it delegates to set_root, and for an existing key it delegates to replace_value. For an inline table it inserts before the closing brace, using ", " after the last entry or a padded form inside an empty {}. For a section it inserts after the last leaf line that falls within that section, or right below the header.

Some tables have no header of their own: dotted-key tables, and tables that exist only through a sub-section such as [model_providers.other]. For these I return false instead of guessing, and the caller can use append_table, which writes a new "[a.b]" section at the end. A rewrite through toml++ serialization would be simpler but would drop comments. The test has to pin down several things. A trailing comment stays on its line. Insertion goes above a comment that follows the header. Empty and full inline tables are both handled. A sub-section-only parent and a missing table both return false. Finally, the blank-line separation of an appended section.